Several snippet models repeat the same hand-written logic for swapping the observed host store. That logic skips an identical store, drops the old signal connection and connects the new one. It should live in one shared place so the models cannot drift apart, with every model behaving as it does today.

Right now SnippetEditorModel::setHostStore returns early when the store is unchanged. Otherwise it disconnects every connection from the old m_hostStore to this object, stores the new pointer, connects hostsChanged to formChanged when the pointer is non-null, and emits formChanged. SnippetPickerModel::setHostStore repeats that sequence, connecting to rebuild instead. I want one helper, replaceObservedStore, in model/ObservedStore.h. It takes the member reference, the new store, the signal, the receiver and the slot, and returns whether anything changed. Each caller then keeps only its own follow-up work: formChanged here, and hostStoreChanged plus rebuild in the picker.

The editor must still emit nothing on a same-store call, and the picker must still return early. The disconnect-all call may also drop other connections from the store to this object, so I need to check whether the helper keeps or narrows it. Setting null must clear the pointer without connecting. Tests should cover all of this: no emit on a repeated store, the old store's hostsChanged no longer triggers a slot after a swap, and null is handled. I should also look for other models with the same pattern.